Several test files each carry an identical private helper that loads the petrol-station example project and frees it through a custom unique_ptr deleter. The copies can drift apart, and any change to how the example loads means editing each one. The tests should share a single definition.

Right now this test file defines, inside its anonymous namespace, a ProjectFree deleter that calls virelo_FreeProject, an Owned alias for a unique_ptr using that deleter, and an Example() function. Example() loads VIRELO_SOURCE_DIR "/examples/petrol-station.vrp" with "rb". At least three other test files hold the same block word for word. I want one copy only, so I am moving it into a shared support header, support/SiteExample.h, next to FakePlatform and TableDriving. A fixture base class would be the other route, but these are free functions used inside test bodies, so a plain header fits better.

Each file drops its local block and includes the header. Since the local definitions sat in an anonymous namespace, the shared ones must not clash with anything left behind. Call sites should still compile against the same names, Owned and Example. The header probably needs <memory> and the project loading declarations itself, so it does not rely on what each includer already pulled in. I still need to check which other test files carry a copy. The existing tests passing unchanged is the check that the example loads the same way.